The Output window is a QListWidget that holds one item per line. Records arrive at a high rate, so inserts are costly and every one is pushed to the view at once. Output should keep its lines in a lighter list that the view only redraws once per frame. Its behaviour must stay the same: 50 lines, newest on top, the current row, and block-wise Copy. The end-to-end test helpers must still be able to read those lines.

In the e2e support header, OutputList finds the child QListWidget named "lstOutput" and returns it, so tests read lines through item(i)->text() and count(). The main window is switching lstOutput to a plain QListView backed by a QtLineListBox. The lines, the block tags (SetTag/Tag) and the current index then live in that adapter, not in widget items. The view only learns of changes once per frame, so reading the view's model right after an insert could probably show stale rows.

So the helper should return the adapter, not the view. It finds the QListView by the same object name and asks QtLineListBox::Of for the box that owns it. The include changes from QListWidget to QListView. Callers of OutputList in the e2e tests then need to move to ListCount/List/ListIndex, as the main-window tests are doing. Those call sites still need checking. A test should pin down that lines read through the helper straight after an insert already show the newest line at row 0.